Saving a set of files over an earlier save is not truly all-or-nothing. If a rename fails partway through putting the new files in place, or the writer is killed then, some final names hold new files and others hold old ones, so the earlier save is no longer whole. Write failures also give only the step ("short write", "cannot sync the file to the disk") and never the reason, so a full disk looks like any other fault. A failed save should leave the earlier set, manifest included, exactly as it was, and messages should say what the system reported.

Right now writeTemporary does all the low-level work. It opens a temporary beside the target with fopen "wb", writes, flushes, fsyncs and closes it, and on any failure it removes the temporary and calls fail with a fixed phrase. StagedFiles builds on that: stage writes temporaries, and commit renames them over their final names in order. If a rename throws, commit keeps the files already placed and removes the rest. So the promise to keep the set whole only holds "until the renames begin". Once the first rename succeeds, the earlier set is gone, and nothing can bring it back, because a rename has already replaced the old bytes.

Patching commit to roll back is not enough. Rolling back needs the old contents kept somewhere, and the process can be killed partway through commit. The right fix is a set writer that records its intent before it renames anything, so a failed or interrupted set can be undone or finished later. I plan to put that in format/output_set.h, with its own fault hook for the placing step. The journal and manifest that writer keeps must be written at names it chooses, not as temporaries beside a target, but they need the same create, write, flush, sync, close discipline. So I'm pulling the write sequence out of writeTemporary into writeSynced. It takes the file to write and, separately, the path that messages and fault injection should name. writeTemporary then just builds the temporary name and calls it, and writeFileSynced exposes it. StagedFiles goes away, along with the utility and vector includes it needed in the header. The header comment should point set writers to the new place.

For the messages I add cause(step, error). I clear errno before the create, before the write, flush and sync steps, and before the close, and pass it along. When errno is zero, as with an injected fault or an fwrite that sets nothing, the message stays the bare step. Otherwise I append the system text, lowercased at the start, in parentheses. ENOSPC is the exception: its text, "no space left on device", replaces the step entirely, because it already says everything a user needs. The lowercasing casts to unsigned char before tolower.

The close step needs care. errno is cleared just before fclose, so a close failure reports fclose's own cause. But if an earlier step already failed, that first problem is kept and the close result is ignored. An injected close fault after a successful fclose has errno zero and reads "cannot close the file". On any problem, the written file is removed. For writeFileSynced that is the file itself, not a temporary, and the header has to say so.

Fault injection stays keyed to the meant path, not the temporary, so existing hooks that match on the target still fire at the same steps. writeFileAtomically should still go through create, write, flush, sync, close and rename.

The StagedFiles tests go. The save test should now cover both a write fault at any step and a rename fault at any point while placing, with the earlier files and their manifest left byte-for-byte the same and no leftovers. It should also pin the step counts. Beyond that, a test should check that an injected fault yields just the step, and ideally that a real ENOSPC yields "no space left on device". That is probably hard to provoke reliably, so the cause formatting may deserve a direct check.